When a job that carries sort keys is loaded, the CSV page does sort its rows correctly, but the line that should list the active sort keys stays empty, so the user cannot see why the rows are ordered as they are. Also, after switching the page to edit mode, the first spare column to the right of the data loses its number in the header, although typing there still adds a column. I want the job's sort keys listed on that line, and the spare column numbered in both view and edit mode. A regression test should cover both.

The window test fixture has one entry point, Load, which clears the application's data and edit grids, fills them from the given rows, copies them into the page, sets the title row and header names, and then creates, shows and checks the page window in one step. That works for tests that drive the window by hand, but it cannot reproduce the order of events that causes this bug. When a job is loaded, the dialog first fills the CSV page from the job setting, and only afterwards is the page window created. The sort keys reach the page before the window exists, so whatever is meant to update the sort text line probably runs only when keys change through the window, and a page filled ahead of time opens with an empty line.

So I want to split Load into Fill, which prepares the grids and the page, and Open, which creates and shows the window. Load keeps calling both, so the existing tests stay as they are. The new test can then call Fill, build a CTabroClientDlg, parse the command text "Sort2DN" into its m_JobSetting with ParseCommandText, call FillCsvPage with the page and expect it to return 1, and only then call Open. That follows the real path instead of simulating it with clicks, which would go through the code that already works. The real fix lives in the dialog and page code. I still need to look at where the page builds the sort text and the header labels, so that it also happens when the window opens on an already filled page.

The second symptom concerns edit mode. In view mode the spare column after the data should carry its number, and the test expects Heading(3) to be "4". After confirming the edit-mode prompt, the column headings are probably rebuilt, and the first spare column ends up without a label even though typing there still adds a column. The numbering should hold after the switch: Heading(2) "3", Heading(3) "4", and Heading(4) empty.

The test needs to pin down several things. Before edit mode, the sort line reads "売上\n". After edit mode, the edit grid still shows the job's descending sort on 売上, with 大阪 in row 1, column 0. Once the order has been copied into the edit grid, the sort line is cleared. The headings are as listed above, and modal.Failures() stays 0, so the edit-mode message box is the only modal that appears and it shows exactly the text I queue.